The search rules (treating folders that hold only junk files as empty, removing nested empty folders in one go, excluding folders, and an age limit) cannot be changed from the main window. Users want a "Search Options" entry in the View menu that opens a dialog to edit these rules for their next search.

Today the View menu of the main window ends with the listview-mode entries and Refresh (F5). Nothing in the main window opens a dialog for the tidy rules, even though those rules live in the settings as Settings().Rules. The dialog itself, frmSearchOptions, takes a TidyRules reference and an owner. It offers checkboxes for junk files, nested empty folders, exclusions and an age threshold. So the main window needs an action and a click handler that open it. In the header I declare mnuViewSearchOptions_Click next to the other View handlers and add a mnuViewSearchOptions QAction pointer beside mnuViewRefresh, initialised to nullptr like the other actions.

The menu construction adds a separator after Refresh and then the entry "検索オプション(&O)...". It gets an object name so tests can find it, and its triggered signal calls the handler. The handler builds the dialog modally over Settings().Rules and calls exec. One edge case is a search already running. It should keep the rules it started with, and the new rules apply from the next search. Whether the running search really takes its own copy of the rules probably still needs a look. A test should find the action by its object name, trigger it, and check that the dialog opens modally. It should also check that accepted edits reach Settings().Rules.